The importer tests carry more scaffolding than they need. An anonymous namespace holds two helpers that are each used only once: one builds a JPEG with an EXIF orientation tag, the other lists the files under a folder. The odd-pictures test has a whole data column for a single row that checks transparency, and the canvas-bounds test is split into a data table for three plain comparisons. I want the tests to read straight through, with each check next to the setup it depends on, and with no change in what they verify.

Right now the file opens with an anonymous namespace. It holds the CMYK JPEG hex table, a `turnedJpeg` helper and a `filesUnder` helper. `turnedJpeg` saves an image as JPEG at quality 95 and puts a hand-built EXIF APP1 segment right after the start marker. It works out the segment length from the payload size. `filesUnder` walks a folder recursively, strips the folder prefix and sorts the result. Each helper has exactly one caller. `oddPicturesAreRead` also carries a `whiteAt` column that only the "16-bit PNG on transparency" row fills in; the other three rows pass an empty `QPoint()`. `canvasBoundsLeaveTheButtonRow` has a `_data` function with three rows feeding one `QCOMPARE`.

None of this is broken. It just spreads the test out. To understand the girado.jpg row you have to jump to a helper. The `whiteAt` column makes every row carry a value that matters for only one of them. I want each test to hold its own setup, so I'll fold the helpers in and drop the anonymous namespace. With the helpers gone, `cmykJpeg` is the only thing left in it. A `const` array at namespace scope already has internal linkage, so losing the namespace probably changes nothing at link time. I'll still check that no other translation unit declares the same name.

For the turned JPEG, I'll write the image into a `QBuffer` inside the test and wrap both `open` and `save` in `QVERIFY`. That way a failed encode reports itself instead of quietly producing an empty file. The EXIF segment becomes one fixed hex literal, with a comment saying it goes after the start marker, is big-endian, and uses orientation 6, a quarter turn clockwise. The cost is that the length field no longer computes itself, so the literal has to be internally consistent by hand. If it were off, Qt would probably ignore the tag and the 260 × 520 size check would catch it. I'm fine with that because the segment never changes. I could keep a helper with a size argument, but a one-use function hides more than it saves.

The transparency check becomes a name test, `name == u"hondo.png"`, comparing pixel (5, 5) to white, as the old data row did. The `whiteAt` column and its fetch go away, and every row loses one field. The other columns keep their values.

For the library listing, I'll iterate inline and take `section(u'/', -4)` of each path, which is the last four components, instead of slicing off the folder prefix. Both expected entries are exactly four components deep (dibujos/4/…/1.GIF), so the result matches. The trade-off is that a stray file at a different depth would come out as a different string, not the path relative to the folder. It would still appear in the list and fail the comparison, so the test stays just as strict about extra files.

For `canvasBoundsLeaveTheButtonRow`, I'll drop the data table and write three direct `QCOMPARE` calls. They are 1920×1080 to 1920×998, 800×600 to 800×518, and an empty size to `importer::defaultBounds`. The twips comment stays next to them. A failure then names the exact call instead of a row label. After the edit, the tests should pass unchanged. I also need to confirm that `QBuffer` and `QDirIterator` are still included now that the helpers that used them are gone.